A customer's purchase history lists only their sales. Each row shows the invoice number, date, payment method and net amount. Credit notes issued against those sales do not appear, so a cashier looking up a customer cannot tell that goods came back or that money was refunded. The history should show each credit note directly under the invoice it belongs to, marked as belonging to it, with its kind and a negative refund amount. Choosing a row to open should still open the original invoice, never a credit note number.

Right now `PurchaseHistoryModel::fetchMore` runs its own SQL inside `get_db_read_session`. It selects id, created_at, invoice_number, payment_method and net_amount from `sales` for the customer, newest first. It pages with a keyset on `(created_at, id)` taken from `m_rows.back()`. Every row is a sale, so column 0 is the invoice number. `selected_invoice` reads the display text of column 0 from the selected row, and `selected_record` opens what it returns. Returns live in `sale_returns`, and nothing here reads them.

I could add a second query for the returns to this view and merge the two result sets in the model. That would push more query logic into a view that already has too much of it. I'd rather use a controller call, `purchase_history::page(customer, limit, cursor)`, that gives back entries: sales, each followed by its credit notes. The entries come with a count of how many sales the page held. The view then only formats, and the controller can be tested without any widgets. This also removes the view's direct dependency on `database/connection.h`. I think the controller probably reports failure through an optional result and logs the error itself. The model treats a missing result as the end of the list and keeps whatever rows are already on show, as the old catch block did.

Paging has to change. Once return rows are mixed in, the last row is no longer a sale, so the cursor can't come from `m_rows.back()`. I'll track `m_last_sale_at` and `m_last_sale_id` from the last sale entry only, and send a cursor only when `m_last_sale_id` is non-zero. Completion becomes `read->sales < kPage` rather than the number of rows added. Otherwise a page padded out by credit notes would look full when it isn't. The page limit applies to sales, so a page can hold more than `kPage` rows. That is fine, because every credit note stays next to its invoice.

The row struct changes shape. It gets `is_return`, `number` (invoice or credit note number), `kind` (payment method for a sale, return kind for a note) and a pre-formatted `amount`. A refund gets a leading minus before the currency symbol, since it is money going back. A credit note's number is shown with a "↳ " prefix so it reads as sitting under its invoice.

With that prefix, `selected_invoice` can't keep reading the display text. A credit note row would hand over a decorated note number. I'll add `kInvoiceRole` to the model. It returns the number for sales and an empty string for credit notes, so selecting a note opens nothing rather than a wrong record. `data()` now checks the row bounds before the role, so the custom role gets answered; any other non-display role still returns empty. The header probably needs `kInvoiceRole`, the new Row fields and the cursor members. The header labels for columns 2 and 3 should probably change to something like "Payment / Type" and "Amount". The controller needs its own implementation and tests.

Tests should pin down four things. A sale with two credit notes lists them right after it, in the controller's order. Paging across a boundary where the last sale has returns neither skips nor repeats a sale. Completion follows the number of sales, not rows. A credit note row yields an empty `kInvoiceRole` while its display text carries the arrow, and refund amounts show with a minus sign.